Rows written into the instore ledger through the shared row writer are not reflected in their document's running totals. Lists and labels that read those totals then disagree with the actual lines. Every inserted line should be added to its document's totals as part of the write.

Today WriteInstoreRow binds the set's columns as text, runs the insert and returns lastInsertId. Nothing updates the per-document totals, so any caller that relies on them has to do it separately or ends up with stale numbers. I'd rather put the update in the writer itself. Calling data::AddLineToDocumentTotals right after the insert, with the new id and row.listnumber, makes every column set (loss/gift, opening stock, carry-over) keep the totals current without each caller remembering to. Because the call uses the same db, it runs inside the caller's transaction when one is open, so a rollback undoes both the row and the totals. The header comment should say the writer now does this.

The test helper LedgerRow::write inserts into instore directly, so it also needs to add to the totals when it has a text ListNumber. Otherwise fixtures would drift from real writers. A test should check that a written row's amounts show up in its document's totals. The receipt-line list's separate grid filler probably merges into queryLines, which fills the grid and the total labels. That still needs a look.